The README needs a picture of the open dialog that shows the preview pane with a real image loaded. Right now producing one means staging the dialog by hand. I want a repeatable way to capture it from a test run and write it to a folder I choose, while still checking that the capture works when nobody asks for the file.

The existing OpenDialog tests drive TOpenLumirexDialog through its OnShow hook. Inside it they reach the QFileDialog via Dialog() and the preview through Pane(). None of them produces an image. The natural spot is one more test that opens the libjpeg-turbo-testimages corpus folder and sets a title. It resizes the dialog wide enough for the pane to show beside the file list, then selects testorig.jpg. Before grabbing, it waits until Pane().CurrentFile() is set and Loading() is false. Otherwise the shot could catch an empty or half-loaded pane, so I also add a short settle wait. After the grab it rejects the dialog so that Execute() returns.

I keep the grab unconditional and put the asserts on it: the image is not null, and it is at least 900 pixels wide given the 980 resize. That way the test means something in ordinary CI runs. Writing the PNG happens only when LUMIREX_SCREENSHOT_DIR is set, and then the save must succeed. An environment variable is less intrusive than a new command-line flag or a separate tool, and it leaves normal runs free of side files. The wait uses a generous 20-second limit so slow decoders don't flake.